tbdump examines each -u or -l port in command-line order, but only after every option has been parsed. A bad option or a missing port anywhere later on the command line therefore produces the usage message, even when an earlier port is already wrong. Each port should be checked before the next option is read, so the user is told about the first real problem, e.g. "'/tmp' not a character device".

Right now `parse_options` runs getopt to the end and collects every Choice into a vector. Any unknown option, or a trailing -u or -l with no port, returns nullopt. `run` then prints usage before it stats a single port. So `-l /tmp -q` reports usage and never says that /tmp is not a character device. That contradicts the promise that each port is examined at once. I considered keeping the vector and recording where the parse failed, but that only reorders errors after the fact. It is simpler to pull options lazily. I'll turn the parser into a reader that calls getopt once per `next()` and latches an invalid flag on a bad option or a missing argument. `run` loops over `next()` and checks each port inside the loop.

After the loop, usage is still needed for an invalid option or for no options at all, which I track with a `chosen` flag. The header loses its vector include and the doc comment has to be rewritten. Tests should pin down two cases: `-l /tmp -q` gives the not-a-character-device message, and `-u <missing node> -l` gives the stat failure text rather than usage.